Batched UDP reads currently take at most 64 datagrams per system call. On some machines, especially kernels that isolate page tables, every call costs about a microsecond, which is as much as several datagrams. Under heavy streams that overhead adds up. The batch should be larger so the per-call cost is spread over more datagrams. The batch size should also be exposed on the socket class, so the burst tests can follow it instead of hard-coding 64.

Right now the batched backend fixes Batch at 64. It gives each slot SlotBytes of 65536 at a stride of SlotStride, and it holds all the slots in a std::vector<char> sized Batch times SlotStride. A vector value-initialises its elements, so every byte of every slot is zeroed and touched at construction. At 64 slots that is already several megabytes of committed pages. If I quadruple the batch, which is what I want, it becomes four times that, and every page is resident before a single datagram arrives. I'll use a public ReadBatch of 256 on UdpSocket, with a comment about the per-call cost, and have Backend::Batch take that value. For the buffer I'll switch to a default-initialised std::unique_ptr<char[]>, which leaves the storage uncleared. Then a slot's pages get touched only as far as its datagrams reach, so short datagrams keep about one page per slot resident. Nothing reads a slot past what recvmmsg wrote, so leaving it uncleared is fine. The <vector> include can go, and iov_base takes buffers.get().

The mmsghdr and iovec arrays grow with Batch but stay small. MaxDatagramsPerWakeUp is 8192, and that is still a multiple of the new batch. The test rows for "exactly one read", "one read and one more" and "read-sized bursts" should be written in terms of UdpSocket::ReadBatch and ReadBatch + 1. That way they keep pinning the boundary where a single call fills up and the remainder needs a second call, with data still complete and in order.